Every import compares the file heads and immediately writes out every changed field as text: values, officer names for relationship fields, and hex for raw ranges. The import decision only needs to know whether anything changed and how much. Imports should decide quickly. The wording should be produced only when the preview or the command line actually reads it, and it should stay exactly as it is today.

Right now `CompareFileHeads` builds the full `std::vector<FieldChange>` at once. For every differing slot it calls `FieldValueText`, can decode every new officer's name, and formats hex for raw fields and preserved ranges. An import only asks `Empty()` or the size. So I want `ChangeSet::changes` to hold a count taken straight from the bytes and build the words lazily. I could add a separate count-only function and leave the vector alone, but then every caller would pick one or the other. A small `FieldChangeList` with `size`, `empty`, `begin` and `end` keeps existing loops over `changes` compiling unchanged. Callers that mutate or index the list still need a look. `CompareFileHeads` becomes a friend so it can fill the count and a shared listing.

The count must match the listing exactly. The header counts as one. Each named field or preserved range with differing bytes counts as one, whether it is listed as a value or as "raw.". A test should check that `size()` equals the number of entries iterated, for header-only, value, raw-equal-text and preserved-range differences, and for identical files. The listing stays null when nothing changed, so `Listed()` has to return an empty vector. Copies share the listing through `shared_ptr`, and it is built once. That probably needs a lock or once-flag, since copies could be read from several threads.